The "Exportar" page tells me nothing about the quiz's problems before I save. I only find a missing answer or a bad setting after the file is written, or not at all. I want a "Revisión" list beside the format tabs that names each problem's place and says in words whether it is an error or a warning. Activating an entry should take me to that control. The list should follow the chosen tab and "Revolver respostas". For the page formats, I also want a "Ver no navegador" button that opens the page in a browser without saving it.

Today buildSavePage gives the whole width of the page to ctformatos. The controls inside each tab sit at fixed geometries sized for that width. The notes on the XML, EBK, web and paper tabs are 560 pixels wide, the HTML and JavaScript boxes are 330 wide with the style button placed after them, and the "Outros" tab puts each choice's note in a second column at x 340 that is 330 wide. Below the tabs, the strip holds "Copiar arquivos", "Empaquetar" and "Gardar". There is no room for anything beside the tabs, and nothing on the page reports what is wrong with the quiz.

I will put the tabs and a new column into a horizontal layout, giving both a stretch of 1. The column holds a bold "Revisión" caption as the buddy of listarevision. Because the window code fills that list from reviewQuiz, its entries are full sentences with an icon. A plain QListWidget with word wrap does not measure its rows against the width the text really gets beside the icon, so lines get cut off. I will add a small delegate whose sizeHint measures the text against the viewport width minus the spacing, using the style's SE_ItemViewItemText rect and the focus frame margin. I will also set ResizeMode Adjust so rows are measured again when the width changes, and turn off the horizontal scroll bar with per-pixel scrolling. I do not want to elide the text: the full sentence matters.

Making room means shrinking every tab. The HTML and JavaScript boxes drop to a shared width of 220, and the style buttons follow that width. Campo1 and campo2 drop to 90 so their "Lonxitude" boxes can move in to x 246. The notes become 360 wide and 60 tall, so the web tab's checkboxes and pass mark move down by 20. On "Outros" each note moves under its choice, and the rows grow from 34 to 60 apart. The tab padding drops from 16 to 7 pixels so the format tabs still fit in the narrower tab bar.

Since the tabs no longer fill the page, something has to stop the layout from squeezing them below their fixed controls. I will compute the widest right edge among each tab page's direct children and use that, plus a margin, or the tab bar's size hint if it is larger, as ctformatos' minimum width. childrenRect() does not work here, because before the window is shown every child counts as hidden. So I skip only children that are hidden on purpose, meaning isHidden together with WA_WState_ExplicitShowHide. That also covers a control a tab hides from the start. I will leave a comment asking new tabs to stay within about 410 pixels.

The strip gains btnavegador before "Gardar", with a tooltip explaining that it opens the page without saving. ctformatosChange probably shows it only for the page formats. I will connect its click to btnavegadorClick, itemActivated on the list to listarevisionActivated, and chkrevolver's toggled to refreshReview, since shuffling changes what the review reports. The header needs the new members and slots, and the dialogs need a way to open a URL and a two-button choice. The existing save test now sees a "choose" question before the save dialog, so it should compare the kinds shown after dropping "choose", not just count dialogs.

A test should check that the list exists with its accessible name, and that the minimum width keeps every tab's visible controls inside ctformatos. It should also check that long entries wrap rather than elide when the list narrows, that toggling "Revolver respostas" refreshes the list, and that "Ver no navegador" shows only on the page-format tabs.